In vtlrun, a program that calls a #DLG dialog stops at the call with an "undefined procedure statement" error, because dialogs are compiled but never shown. I want vtlrun to run such programs end to end, with the answer to each dialog given on the command line. That way tests can check how dialog results flow back into the program's variables.

Right now vtlrun's main loop reads --pane, --history, --init, --done, --key and --event. Nothing on the command line can answer a dialog. The recording host is getting a dialogAnswers queue, which ShowUserDialog consumes one entry at a time: "RESULT" or "RESULT;PART=VALUE;...", and with no answer the dialog is cancelled. So the driver only has to push each value into host.dialogAnswers in command-line order. I'm adding a --dialog ANSWER option that works like the other options and is guarded by i + 1 < argc. I'm not adding a second syntax that packs several answers into one argument. Repeating the flag keeps each answer intact even when it contains ';', '=' or '+'. The answers have to come before the --key or --event whose run opens the dialog, because options are handled in order. I'll update the usage line and header comment to say that each --dialog answers the next #DLG dialog.

The end-to-end test should pin down three things. First, the answer's result reaches #_RESULT. Second, part values come back into VAR parameters, and when an edit box and a list box share a variable, the later part wins. Third, a second dialog with no answer left is cancelled and returns -1.